The game's message header defines the transport's own message numbers (1004, 3000, 3001, 4001–4004, and the player-state number 111) alongside the game's messages. These should live only with the transport's framing code, so that client and server dispatch share one definition, without game-side aliases that can drift.

Right now the game header declares kMsgAssignSlot, kMsgAccepted, kMsgConnectionLost, the four ping messages and kMsgPlayerState itself, even though those numbers belong to the transport layer. I am moving the game header onto the transport's definitions in Network/Framing.h, which it will include. That means every game-side switch has to use the transport's names. In the client handler, the early-return guard drops every message until a slot is known, except the slot assignment. That guard and the case that stores localPlayerId both move from kMsgAssignSlot to kMsgSlotAssigned. The case that calls EndClientGame alongside kMsgEndGame moves from kMsgConnectionLost to kMsgDisconnected. The server dispatch needs the same rename.

I am renaming rather than keeping aliases in the game header because a second definition is exactly how the two sides could drift. The numbers themselves should not change. The header comment names 1004 and 3001, and I still need to confirm that Framing.h gives those values to kMsgSlotAssigned and kMsgDisconnected. The ping, accepted and player-state names probably have other users, and I need to check them too.

A test should pin down three things. Before a slot is assigned, messages are ignored unless they are the slot assignment. A slot at or beyond kMaxHumanPlayers is rejected. A disconnect ends the client game.